Under automation, a test can already script the client's open-file choices through TESSALY_OPEN_FILE_ANSWERS, but it has no way to script folder selection. Any flow that asks the user to pick a folder stalls or needs a real person, so those paths cannot be covered end to end. Folder picks should be scriptable through a TESSALY_FOLDER_ANSWERS variable, honoured only when TESSALY_AUTOMATION is set, just as file answers are.

Right now main only installs a scripted open-file dialog. It does so when TESSALY_AUTOMATION is set and TESSALY_OPEN_FILE_ANSWERS is present: it emplaces a ts::ScriptedOpenFileDialog into a local optional, points ts::SetOpenFileDialog at it, and resets it to nullptr after the frame's run finishes. Nothing like that exists for folder pickers, so a scripted test that reaches a folder prompt gets the interactive dialog. I plan to mirror the file mechanism with a ts::ScriptedFolderDialog held in its own optional and registered through ts::SetFolderDialog. That keeps it consistent with the established injection point and avoids overloading the file-answer variable with a second format. Both the dialog type and the setter probably need to exist in the folder-dialog header and its implementation, and that still needs a look. I'm hoisting the automation check into one bool so both blocks share it. I'm also scoping each answers pointer to its own if-initializer so the two lookups don't collide.

The edge cases: either variable may be set without the other, and each block has to work on its own. Neither variable should matter when TESSALY_AUTOMATION is unset. The folder dialog also has to be cleared alongside the file dialog before the optionals go out of scope, so that nothing keeps a dangling pointer to the folder dialog. A test should drive a folder-picking flow with scripted answers and check that the chosen path is used. It should also check that the answers are ignored without the automation flag.